The test SMTP server's constructor takes the login user, password and refused recipient as parameters, with defaults. The only caller passes the same fixed values every time, so the parameters add configurability that nothing uses. The server should take just its behaviour and use one fixed login and one fixed refused address. The header comment should document those values.

Today SmtpServer stores user_, password_ and refused_ from its constructor. Serve compares the decoded AUTH PLAIN fields against user_ and password_. It refuses a RCPT only when behaviour_ is RefuseRecipient and the address equals refused_. The defaults are "owner" and "secret" with an empty refused address. The send-mail test always passes "owner", "secret" and "nobody@example.com" explicitly. An empty default for refused_ also means RefuseRecipient silently refuses nothing unless a caller remembers the fourth argument, which is an easy trap. I'd rather fix the values in Serve and drop the members.

The constructor becomes explicit over the behaviour alone. The class comment must state "owner"/"secret" and "nobody@example.com", because tests now depend on knowing them. The exchange test changes to construct with just the behaviour, using braces so the call doesn't read as a function declaration. Any other users of the old four-argument form probably need a look. The existing test rows for Accept, RefuseLogin and RefuseRecipient should still pin down that a correct login is accepted, that a refused login fails, and that only the fixed recipient is rejected while the others are delivered.